The registry abstraction copies the Win32 API. It has open, query and close calls, handles, status codes, and a grow-the-buffer-on-more-data loop. Every implementation has to imitate that: the .reg-file registry, the test fake, and the real one. Every caller has to manage handles and buffer sizes. I want a plain lookup by root key, subkey and value name that returns the value's type and bytes or reports that nothing was found. That keeps the callers and the substitutes simple.

Right now RegFileRegistry implements OpenKey, QueryValue and CloseKey. It hands out handles from nextHandle_ and keeps them in handles_, which maps each handle to a KeyPath. It stores each value as a private Value struct holding a vector of bytes. The fake registry in the tests repeats this bookkeeping and counts opens, queries and closes. ReadRegistryValue wraps the handle in a closing guard. It starts with a 255-byte buffer, loops on kStatusMoreData to resize, and then queries a second time into an int32 when the type is a DWORD. All of this exists only to mirror the Win32 contract. No caller needs more than one value from a key. So I replace the three virtuals with a single Read(rootKey, subKey, name) that returns an optional RegistryValue. I keep the per-implementation Value structs out of the picture by having both the .reg registry and the fake store RegistryValue directly, with its bytes in a std::string. The handle map and counter go away. The header drops <vector> and needs <optional>.

The parser builds RegistryValue now. Strings get a trailing NUL as before, and DWORDs are pushed low byte first as chars. UTF-16LE conversion for version 5 files reads the string's bytes as unsigned char. The real Windows registry must implement Read and will probably absorb the buffer-growing loop itself. That needs a look. In ReadRegistryValue the DWORD case becomes a little-endian decode of the returned bytes. A shorter value fills the low end, and more than four bytes returns empty. Tests should cover these cases: a missing key, a missing value in an existing key, lookups that ignore case in the .reg registry, long strings read whole, short and oversized DWORDs, and the fake's reads counter in place of opens, queries and closes.